When the headless game host runs as a service or in a login session, it keeps the low soft limit on open file descriptors that it starts with, even when the hard limit allows more. A host meant for hundreds of players then runs out of descriptors. The host should use the room it is allowed before it serves. When the room is still too small for a given player count, it should say so plainly.

Today THeadlessHost::Start starts the TGameHost and prints the ports without touching the descriptor limit, so it keeps whatever soft limit it inherited. Each player connection costs a descriptor. The host also holds some of its own: the standard streams, the listening sockets, the signal descriptor, the event loop's, and a socket plus a file for each running web download. I'll declare a reserve of 64 for those, a helper DescriptorsForPlayers that adds it to the player count, and ReserveDescriptors(players). That last one raises the soft limit to the hard one through the platform's RaiseDescriptorLimit and shows a message when the soft limit stays below what the players need. A count of 0 raises the limit and says nothing. Start calls it with 0 first, since it has no player count yet. Declaring it in this header lets other callers pass a real count later.

The test should launch the host under prlimit with 256:2048. Once it reports its game port, the test reads /proc/<pid>/limits and expects soft and hard to both be 2048. It also checks that the host ends with zero on SIGTERM and writes nothing to standard error. THostProcess needs a launcher parameter for that, one that keeps the host's process id.